When a script command that moves a card (drawing, getting back a used card, seizing) waits for the card to land, it is resumed through the slide's finish code. That code only names the kind of command. So when two commands of the same kind wait at once, the wrong one can be resumed. Each command should resume when its own card lands.

Today the hooks class `CommandResumes` overrides `slideFinished` and maps three finish codes to `resumeWaiting` with a command name and step. `resumeWaiting` looks up a frame with `CommandFrameFind(name)` and resumes it. A finish code identifies only the kind of command, so two waiting commands of the same kind cannot be told apart. I'll drop that routing and `resumeWaiting`, and let each command hear about its own landing. In the operations header, `returnToHand` and `drawOneCard` already take a `CardMoveAnswer after`; their comments should say it hears true once the card has landed, not at the tick. `seize` gets a new `std::function<void()> landed` parameter.

In the implementation, `seize` stays as it is for the refused cases. After a successful seize it registers `landed` through `afterSlideOf(row, landed)`, and it calls `landed` at once if that returns false, so nothing waits forever. The existing tests need `{}` added to their seize calls. The one-step test should check that each answer comes after its own card's finish, and that the first comes later than `kReturnMs` after the start.